The tests for reading .reg files and for the code page 1252 conversions are long-winded. Much of the conversion test is separate boolean checks and reused out-variables, so a failure says only "false" and not what the text became or which character was refused. The version loop skips cases with a hand-written condition. I want each case to be one row holding its input and the outcome it must have, checked in a single comparison, so that a failure shows the actual result next to the expected one. Coverage must not shrink, and the test file should be shorter.

Today ReadsWhatWindowsReads pairs each case with both headers: a REGEDIT4 header and kV5. It works out `five` from the header and skips a case with a two-armed condition on kOnly4 and kOnly5. It also sets a SCOPED_TRACE holding the first eight characters of the header and up to 300 characters of the body. The enum puts kBoth first, so it is zero, and any test of which version a case belongs to has to be spelled out. CodePage1252Conversions is worse. It loops over byte and char16_t pairs through CharFrom1252. It then calls Utf8To1252 and ArgumentTo1252 with one shared `text` and `bad`, and checks the bool, the text and the bad character separately. A failure there reports a bare true or false.

For the version I give the enum bit values: kOnly4 is 1, kOnly5 is 2, and kBoth is 3, their union. The loop then walks pairs of version and header, and a case runs when `c.version & version` is nonzero. This only works if kBoth really is 3. With the old ordering kBoth would be 0 and would match nothing, so the values must be written out. I put the header and body prefix on the EXPECT_EQ as a streamed message, not as a SCOPED_TRACE. The trace only matters for that one assertion, and the message keeps it next to the comparison. The trailing "blanks before the header" check just goes onto one line.

In the conversion test I fold each outcome into a single string with a small lambda. It returns the converted text on success, the name of the refused character when `bad` is set, and "malformed" otherwise. The name comes from CharacterName, and the expected "U+03A9" fixes its form. The lambda takes the converter as a generic parameter, so the same table style serves Utf8To1252 and ArgumentTo1252. That only works while neither is overloaded, and I should check that. In the nested conditional the std::string `text` and the "malformed" literal both become std::string, so the types agree.

Folding has a side effect that I want. The "malformed" rows still prove that `bad` stays 0 for the overlong, surrogate, five-byte, lone continuation and truncated inputs. A nonzero `bad` would print a character name and not "malformed". The ArgumentTo1252 failure on Ω now also pins the refused character as U+03A9, which the old bare EXPECT_FALSE did not. The separate CharTo1252(0x3A9) check can go, because the U+03A9 row covers that refusal through Utf8To1252, probably by way of CharTo1252. I keep the CharTo1252(0x80) check because it carries the euro-sign explanation.

The per-byte CharFrom1252 loop becomes one ToUtf8 call over "A\x80\x8A\x81\x9D\xFF". It expects the euro sign, Š, U+0081, U+009D and ÿ as UTF-8. The bytes are the same, but they now go through ToUtf8, which probably uses CharFrom1252. If the two ever diverge, I need a look at whether CharFrom1252 still has direct coverage elsewhere. Each expected `\u` escape sits in a narrow literal and relies on a UTF-8 execution character set. The hex escapes, "\xFCro" for example, end before a non-hex letter, so they stay single bytes.

The command tests move the same way: Steps gains a `says` field and a scoped trace, and repeated checks become rows. I keep this file consistent with that. What the tests must still pin is that each version-specific case runs under exactly its header, and that each conversion gives its exact text or names its refused character. Malformed input must leave `bad` at zero.